In the data grids, clicking the box to the left of a row (the row selector) does not make that row current. Only a click on one of the row's cells does that. Read-only grids also have selectors too narrow to click comfortably.

The Delete question asks only "Delete the current row?", so the user cannot tell which row is about to go. Titles typed with blanks around them are stored as typed, blanks included.

Wanted: a selector click that behaves like a cell click, a Delete question that names the row, and trimmed typed text in the fields that ask for it.

The view already connects currentChanged to the grid's currentRowChanged, but nothing listens to the vertical header. The view selects a row from its selector only in whole-row selection, which these grids do not use. I'll connect the header's sectionPressed to a new rowSelectorPressed(row). It moves focus to the view and sets the current index on that row, keeping the current cell's column if that column is shown. Otherwise it uses the first shown column, and it does nothing when no column is shown. Going through setCurrentIndex keeps the existing path that writes a pending row on leaving it. That means a refused write still leaves the row being typed current, and a test should pin down that the selector click does not change rows then.

afterReset already searches for the first visible column inline, so I'll lift that search into firstShownColumn(), which returns -1 for none, and reuse it in both places. The header needs a minimum width large enough for the pencil mark plus header margins, so every grid has clickable selectors.

For the question, RowName(row) gives the key's caption and the row's stored key value, for example Position Title: "Den Leader". For keyless tables, or keys of more than one field, it uses the first shown column instead. It returns an empty string for the new-row line. The existing tests that expect the bare prompt change to include the name on a new line. Trimming belongs in the model as a per-field setting (TrimTypedText), so a text of blanks becomes empty. Tests should cover padded new titles, padded renames, and duplicates hidden behind a leading blank.